Two album makers can run on the same work folder at the same time, and they trample each other. This happens with a second window, or with the window and a command-line run. Today a second start goes ahead and prepares the folder, which wipes the first one's photos and state. A second start should instead refuse politely. It should show a Chinese message saying the album maker is already running, and then close without touching the folder. The first window's album, and its hold on the folder, must stay intact. This matters because people do launch the program twice, and losing a half-made album to a double click is unacceptable.

As things stand, a main window that finds its work folder prepares it on start-up, and preparing includes cleaning it. Nothing stops a second window from finding the same qorvix_1 folder and cleaning it while the first one is using it. The missing piece is a hold on the work folder: the first start takes it, keeps it for its lifetime, and a later start checks it before doing anything destructive. I want that hold to be a real OS lock on a file inside the folder, not a marker file. A marker left behind by a crash would block the folder forever. A lock is released by the kernel even when the holder is killed, and the command-line tests rely on exactly that.

The start-up outcome then needs to say "in use" as distinct from "no folder found", and carry the hold so the window keeps it alive. The window's handling of a failed start already shows a message with the program caption and closes, as the no-work-folder test pins down, so the in-use case can go the same way with its own text. One edge case is two starts in the same process. Some lock kinds are per process and would not see each other, so the check has to refuse a second hold taken inside one program too, and releasing the hold must free the folder again.

In this test file I am pinning the two-windows-in-one-process case. The first AlbumWindows starts, and I drop a photo into its zpyjj folder. Then a second AlbumWindows is shown. The message catcher should get text containing "已经在运行" with the caption 《Pelmaro》2012 －V8.0, and the second window should hide without having started. The photo must still exist, the first window must still be visible, and pm::isWorkFolderInUse must still report the folder as held.